qexmerge has no way to report its version, and only -h exists as a short option. Users want to type -y, -n and -v, combine them as "-yn", and ask for the version with -V or --version. That keeps the usual commands short, and scripts and bug reports can state which build they ran.

Today the Invocation struct carries yes, dry_run, verbose and help. read_command_line recognises only the long spellings, plus "-h" as a literal alternative to "--help". No field records a version request, and no text exists to print for one. I add a version flag to the struct and a version_text declaration next to usage_text and help_text. Its comment states what it prints: "qexmerge X.Y.Z" followed by a line end. The definition probably builds this from QEX_VERSION. I also update the read_command_line comment so it says that short options combine.

Short letters go through one small mapping, take_letter, rather than a branch per literal. That way "-yn" and "-y" take the same path, and "-h" moves out of the --help comparison into that mapping. An unknown letter inside a group has to be rejected. Anything after "--" must still count as a directory. Tests should check that "-yn" sets both yes and dry_run, that -V and --version both set version, that "-yx" is an error, and that "-- -y" is read as a directory. The usage and help texts need the new spellings. The caller still needs a look to confirm it prints version_text when version is set.